The parameterised sweep suite CorrectionAtTheEdge runs eight programme/profile sweeps of the real correction for every test run. Under the sanitizers, one sweep takes about half a minute, so the suite makes instrumented builds slow and wears on the CI budget. The optimised build should still run every row. Sanitizer builds should run only a representative subset, roughly every third row, so that they still cover the sweep path without paying for all eight. Test names and sweep bounds stay the same.

Today the suite is instantiated with testing::Values over eight SweepCase rows. They cover voiced speech, high bursts, sine-then-noise and quiet passages, each with the AC3-protect and LinearPcm profiles. Every row sweeps the target loudness across its range and runs the full correction at each step. That cost is fine in the optimised build, but each sweep takes about half a minute under the sanitizers, so the sanitizer jobs spend minutes on this one suite. The sweeps probe the same code path, so sanitizer coverage gains little from running all eight.

I want the row choice to live in one shared helper, bktest::rowsThatRunHere. It takes the full vector of rows and returns either all of them or every third one, depending on whether this is a sanitizer build. The instantiation then switches to testing::ValuesIn over that vector. I prefer this to an ifdef around two separate Values lists. It keeps one copy of the table and one copy of the bounds, and other expensive suites can reuse the same rule. The helper probably needs to be added next to the other bktest utilities, with sanitizer detection that matches how the build marks those configurations. That needs a look.

Names still come from mivotest::CaseName, so the rows that remain keep their existing test names. The subset has to be deterministic, the same rows on every run, so failures reproduce. The optimised build has to keep all eight rows, and I'll check the test count there is unchanged. The comment above the instantiation should say both policies, whole in the optimised step and every third row under the sanitizers, so a missing row under a sanitizer does not look like a bug.